The payoff diagram's description is wiped from its tooltip so it won't cover the pointer's price read-out, but screen readers and keyboard users then lose it. Keep the description and still never pop a tooltip over the read-out. The pointer test should also check the exact price the read-out shows.

Right now `describeControls` sets the diagram's description and then clears `pbox`'s tooltip, so the text is gone for assistive use too. I'd rather keep it and swallow `QEvent::ToolTip` for `pbox` in the existing `eventFilter`. That means installing the filter on `pbox` in `createControls`, next to the layers. The test sends a `QHelpEvent` at the pointer and checks that `QToolTip` stays hidden.

The test has a second problem. It takes the price as `toUser(at).x()`. But `pbox_PointerMoved` shows `roundestPrice` over the span of prices one pixel covers, so the expected text probably doesn't match. I'll make `roundestPrice` a public static. The test can then apply it to the prices half a pixel either side of `at`, and also check the result lies within one pixel's worth of the exact price. I'll reword its comment as what the pointer reads over a pixel's span. I'll leave out the tie-break wording rather than promise that detail in a public interface.